The period-selection form and the store code around it pass the display-period kind around as a bare int. Every caller has to convert it back to a kind, check that it names a real kind, and check that it has a stored period. That conversion and those checks are repeated in many places and are easy to get wrong. For example, an unknown number quietly falls back to "All" in one place and is silently accepted in another.

The kind should be a typed value everywhere. The only place it becomes a number should be where it is written to settings or used as a button id. User-visible behaviour should not change: the same buttons, labels, stored text and validation.

Today the form works on ints throughout. `selectedKind` returns the radio group's checked id, clamped to at least 0. `periodButton` looks up a button by that raw number. `RadioGroup1Click` and `Button1Click` each call `storedPeriodKindOf` or `periodKindOf` again to find out what the number means. A local `hasParts` helper exists only to do that conversion before asking `hasSubIndex`. `periodPartEntries(int)` maps unknown numbers to `PeriodKind::All` with `value_or`, and `readsBack` takes an int and hands it to `parseStoredPeriod`.

The store layer is moving to `PeriodKind` at the same time. `parseStoredPeriod`, `repairStoredPeriod`, `Settings::storedPeriod`, `setStoredPeriod`, `periodKind` and `setPeriodKind` all take the enum, and the int overloads of `periodKindInfo` and `periodRange` are being dropped. So this form has to follow, or it will not compile.

My approach is to keep the numbers only at the true boundaries. The radio group still uses the kind's `storedNumber` as each button's id. That keeps the existing meaning of an id, which the comment at the button loop states. Building the buttons means iterating `kPeriodKinds` and skipping any kind where `hasStoredPeriod` is false. The grid position is still the stored number minus Year's stored number, so the layout does not move.

Going the other way, `selectedKind` converts the checked id with `storedPeriodKindOf`. When no button is checked the id is -1, and I default that case to `PeriodKind::All`. The old code reached 0 by clamping with max, so this gives the same result without relying on All being numbered 0. `periodButton` turns the kind back into its stored number before looking up the button.

Once the kind is typed, `hasParts` is pointless, because `store::hasSubIndex(kind)` can be called directly. `periodPartEntries` reduces to `periodPartCaptions(kind)`. `readsBack` takes the enum. In `RadioGroup1Click`, the early return becomes `!hasStoredPeriod(kind)`, and `isFiscal` no longer needs a dereferenced optional. In `Button1Click`, `hasYear` becomes `hasStoredPeriod(kind)`. `FormShow` reads `Settings::periodKind(PeriodKind::Year)`. That call already falls back to its default when the stored integer names no kind, so the form no longer needs a validity check of its own.

I considered another option: keep the int in the form and convert only at the call sites into the store. That would keep the duplicated checks that caused the trouble, so I am converting the form fully.

The header declarations of `periodPartEntries`, `periodButton` and `selectedKind` must change to match. Any other caller of these functions or of `periodPartEntries(int)` needs checking, probably only this form and the main window. The main window's repair loop and `setPeriodLabel` are already being updated alongside.

There are a few edge cases. If the stored period-kind setting holds a number that is not a kind, the form should check the Year button. With no button checked, pressing OK should treat the kind as All: no year check, no part, and nothing written for a stored period, because `setStoredPeriod` ignores All.

Tests should pin down several things:
- The buttons exist for exactly the kinds with a stored period.
- Each button's id equals `storedNumber`.
- `periodButton(kind)` round-trips with `selectedKind`.
- The year-controls label switches to 年度 for fiscal kinds.
- The combo box is visible only for kinds with sub-indices.
- The stored text is still the year followed by the part index.